The headless bot tool "ouvinte" plays campaigns in several modes and reports deaths, campaigns finished and reaction timings. It cannot yet measure whether the game is playable by sound alone, meaning the beacon, the walls' tones and "Som direcional", with no N, B or C keys and no danger reports. It also cannot show how that compares when "Som mono" folds everything to one channel. I want a new choice, "guia", that runs "assistida" and "original" this way, with two ears and in mono, beside the usual bot that hears the reports. The point is to see whether the guide alone can carry a player.

Today `main` builds a list of `Modo` entries from the mode word. "sons" yields three "assistida" rows: relatos, sons, and sons+direcional. Other words yield the presets and the two personalizada examples. Each `Modo` carries a label, a difficulty, `so_sons`, `direcional` and `ajustes`. These are copied into the options passed to `ouvinte::jogar_campanha`, and the results are summed per mode. Nothing in a `Modo` can ask the bot to steer by the guide or to hear in mono. So the guide can't be measured even though it now has real settings, the beacon, the wall tones and mono, that the player can turn on.

I'll add two booleans, `guia` and `mono`, at the end of `Modo`, defaulting to false. Existing brace initialisers stay valid that way, and I only need to copy them into `o.guia` and `o.mono` next to the other fields. I'm assuming the options struct gains those two fields and that the bot honours them by dropping the keys and the reports. That still needs checking where `jogar_campanha` lives. The "guia" branch mirrors "sons". It puts a reports-hearing baseline first for each difficulty, then the guided run in stereo, then the guided run in mono. That is six rows in all, "assistida" first and "original" second, so each guided result sits beside its own baseline. I'll spell out `false, false, {}` positionally rather than add a constructor, which matches how the "sons" rows are written. In the mono rows `direcional` stays false. Whether mono overrides direcional inside the bot also needs a look.

The usage line and header comment must list "guia" and say what it plays. A test should pin down the basics. "guia" should produce exactly those six modes in order, with `guia` set on four of them and `mono` on two. The old modes should keep `guia` and `mono` false, so their numbers don't shift.